When the program starts by reopening windows from the last session (say Alpha and Quiz Options) and the getting-started help is switched on, the getting-started window does not come up when the frame appears. It shows only after the user does something, because nothing on screen changes by itself over Quiz Options. It should come up on top right away. A window the user opens before it arrives, such as User Names, should still stay in front of it. The behaviour needs a regression test.

The getting-started window waits for the frame's first paint. Today the waiter is an after-first-paint filter that runs its action once it sees a paint of the frame. A start that reopens windows lets events run, so the frame is probably painted during that pumping, before the waiter is in place. The waiter then catches only the next paint, and over a static Quiz Options nothing repaints until the user acts. I'm reworking the watcher into a first-paint object that watches from the moment the window is shown. What waits for the paint runs once it comes, and anything queued after it has come runs at once, still queued and in order. I'm choosing this over forcing a repaint or dropping the wait, because the wait exists so the help does not appear before the frame does.

The test goes in the WinMan program tests. It writes settings for the open windows (Alpha, QuizOptions) and turns ShowShortHelp on. It runs the start twice. In the first run, a real QtEventPump is swapped into the services with std::exchange for the length of StartProgram, so the start really lets events run, and the fake is put back afterwards. That is why the test needs the utility and QtServices includes. In the second run the fake pump stays, and UserNames is opened before the first paint.

After one processEvents for the paint and a sendPostedEvents for what it queued, the front window must be ShortHelp in the first case and UserNames in the second. Front means the active subwindow, and I also assert that it is the top of the stacking order, so that activation and z-order agree. ShortHelp must be visible either way. I call Stop() each time round the loop and use SCOPED_TRACE on the flag so a failure says which run it came from. Whether the fixture can start the program twice cleanly still needs a look.